The game always starts on the title scene, and there is no way to launch straight into the stage editor. The editor's object routines are not set up at start-up either. I want the entry point to accept the scene it starts on, the title or the stage editor, with callers that pass nothing still getting the title. That way the editor can be opened directly and driven end to end in tests.

Today `RunGame` takes no argument and seeds its scene loop with `kSceneTitle`. The loop keeps calling `SetUpScene` and `RunPlayLoop` while the code is above `kSceneQuit` and no loop-end bits are set. `InstallGameRoutines` registers the actor, stage-device and large-enemy routines but not the editor's. An editor scene started from here probably would not find its palette buttons and master object behaving. So I register the editor's routines alongside the others and let `RunGame` take a `firstScene` that seeds the loop in place of the hard-coded title.

I prefer a parameter over a separate editor entry point. The init, resource loading and shutdown path then stays shared, and the loop is unchanged. The declaration gets a default of 0, so existing callers are unaffected, assuming 0 is the title code; I should confirm that against `kSceneTitle`. The test harness runs its own copy of the loop, so it needs a matching editor setting that starts at `kSceneEditor`, plus mouse injection. The tests should check that the editor opens on area 0 with its palette built, that mouse reads clamp to the screen, and that palette clicks select a tool without painting cells.